A page can be mailed only as a bare HTML message. Users who send it as a newsletter want a plain-text alternative, links made absolute, and List-Unsubscribe and List-Id headers. These should be set from the job's section with keys named PlainText, AbsoluteLinks, ListUnsubscribe and ListId.

Today the IniKey enum ends with kDateOffset, and IniKeyName maps each key to the name written in the file. The newsletter options need keys of their own, so I add kPlainText, kAbsoluteLinks, kListUnsubscribe and kListId, with the names "PlainText", "AbsoluteLinks", "ListUnsubscribe" and "ListId". The switch has no default, so each new enumerator needs its own case, or the function falls through to the empty return. A comment on the new group records that none of them makes a section count as found. A section holding only newsletter keys has nothing to send, so whatever decides "section found" probably needs a look to be sure it skips these keys.

Around this, the sending side gains a newsletter step. It makes the parts, checks the list, and warns about the newsletter. A new error reports links that cannot be made absolute, and Page now carries the URL it was fetched from, after redirects, so relative links have a base. Tests should check that each key reads back under its name. They should also check that a section with only these keys is not treated as found.